When the window gets a close request, today the media layer only hears that the close was handed to the program's QUIT handler. It never learns when that handler returns. It also never learns when a program whose window a signal's close took asks for a window again, for example with CLS on the console. Signals that arrive while the handler runs should be the handler's to answer. A program that has lost its window to a signal's close should be ended when it next asks for one, not carry on at the console.

Right now the event pump calls graphics_quit_heard once, just before it raises QUIT, and the hook takes no arguments. That gives the window side a single point in time, not a span. It cannot tell a close signal that arrives while the program's QUIT handler is still running from one that arrives after the handler has returned. I'm replacing that hook with quit_handler(bool running): true when the handler starts, false when it returns. The pump will call it from a scoped object's constructor and destructor, so the false call happens on every exit path. Next to it goes no_window_asked, which fires when the program asks for a window it does not have. CLS calls it on its console path.

In this file the dispatch wrappers need the same rename and addition. kNoGraphics also needs a no-op for each new slot, in the order the struct declares them: quit_handler, then no_window_asked. The bool parameter is the reason for the no_quit_handler stub, while nothing_open already fits the second slot. Tests should check three things. A close signal during a running QUIT handler goes to the handler. After the handler returns, the next signal ends the program. CLS without a window, after a signal's close, ends it now.